Several test fixtures each set up their own throwaway data source by hand. Each one keeps a static counter, loads the package, switches ed_active_data_source, and resets it to "default" in TearDown. That boilerplate is copied across suites and easy to get wrong: if a fixture forgets the reset, the next test runs against a stale source. I want one shared helper that does all of this and restores the setting automatically.

Today the plugin filesystem fixture keeps a static counter, builds "plugin_files_source_N", creates its folder, calls load_data_package, sets ed_active_data_source, and resets it to "default" in TearDown. The same pattern recurs in the component family, custom component, voxel shape and snapshot suites. The resetting depends on each author remembering it. The counters are per-fixture statics, so names only stay unique because every prefix differs.

I'm moving this into a ScopedDataSource in the shared test support. Its constructor picks a unique name from a prefix and an atomic counter, then loads the package. It can activate the source right away, or later through make_active. The destructor restores "default", but only if the source was made active, so suites like the snapshot store that never activate it leave the setting alone. Lazy activation matters here: this fixture creates the directory under name() first and then calls make_active in SetUp, so TearDown disappears. Path building switches to name(). Where a suite needs a strict order relative to base-class setup, as in the voxel tests, a std::optional lets it emplace and reset explicitly. A test should still confirm that a write lands under the active source's folder.